When the settings store is found damaged, the code that moves the broken file and its -wal, -shm and -journal side files aside under a timestamped ".damaged-" name is written inline in RegistryHive. Other stores that can be damaged need the same behaviour, so it should be shared and behave identically everywhere.

In recoverDamagedFile, RegistryHive takes the file lock and retries openFile. If the retry fails, it builds a target name from m_filePath plus ".damaged-" and a UTC stamp in the form yyyyMMdd-HHmmss. If that name already exists, it appends "-2", "-3" and so on until it finds a free one. It then renames the database, and only if that rename succeeds does it carry any existing -wal, -shm and -journal files along and set m_movedAside. None of this depends on the hive itself, so I am moving it into a free function, MoveDamagedFileAside, in a new DamagedFile.h/.cpp. The function returns the new path, or an empty string if the rename fails.

The caller then only has to treat a non-empty result as "moved", keep setting m_movedAside, and leave the reopen and stderr message as they are. The new source file has to be added to the build. Tests should pin down the stamp format, the numbered suffix when the name collides, that side files move only after the main rename succeeds, and that a failed rename returns empty and leaves m_movedAside unset.